The library store's public surface mixes read and query access with mutating edits such as renaming songs and albums. Callers and tests reach edits directly on the store, which makes the store's responsibilities blurry. Edits should go through a dedicated editing surface on the library, keeping behaviour the same.

Today LibraryStore exposes rename directly, so tests call store.rename(song, "Renamed"), and the TamskApp test calls app.library().rename(album, ...). The store carries both loading and scanning state and the edit operations. I want edits grouped behind an accessor, editor(), returning an object that owns rename and its siblings. I prefer this over just renaming methods on the store because it gives a clear seam for edit logic. The semantics must not move. An edit made while the cache read is still blocked, or while a held scan is waiting, must still survive once loading or scanning finishes. Queue remapping after an album rename must still happen.

Every call site needs updating. That includes the EditDuringTheCacheReadIsKept and EditDuringAScanIsKept tests, and the TamskApp migration test that checks the queue entry's album becomes "Renamed Album". Other edit methods and callers probably need the same move and still need a look. The existing assertions already pin the behaviour: after the edit, the tests expect the store to keep a single song and the player queue to reflect the new name. They stay unchanged apart from the call path.